The OpenGL renderer keeps the vertex records of each dynamic geometry, static geometry and container in one GL buffer, which grows as needed. Drivers fail on single buffers of 2 GiB and more (Mesa's crashes), and GL gives no way to ask for the limit. So very large models cannot be drawn, even when GPU memory would hold them. Geometry of any size should draw correctly, bounded only by GPU memory, and the picture must not change. Beam lattices, which cannot be split, should be refused with a clear message instead of failing in the driver. Tests need a way to lower the buffer limit through the renderer options.

Today `VertexBuffer` creates one vertex array and one buffer, `m_buffer`, in its constructor. `SetLayout` attaches that buffer to binding 0 with the layout's stride. `Reserve` grows it: with `keepContents` it makes a fresh buffer of the new size and brings the old records across. The only size check is against `GLsizeiptr`'s maximum, so nothing stops a request for a 3 GiB buffer, and the driver then fails on it. Since GL has no query for this limit, I have to pick one myself. One gibibyte, as a public `MaxBufferBytes`, stays well under the size where drivers break.

I will not just refuse geometry above the limit, because large models are the reason this work exists. Binding offsets into one large buffer does not help either, since the allocation is the problem. So each `VertexBuffer` becomes a list of pieces, each a GL buffer of at most the limit, drawn one after another. Each piece must hold whole primitives, or a triangle or line would be cut at a piece boundary. `RecordsPerPiece` rounds down to a multiple of six records, which covers both 2 and 3 vertices per primitive, and never goes below six, so even a one-byte limit gives a working buffer. Because `SetLayout` no longer knows a single buffer, the piece is probably bound per draw. `Allocate` calls `Release` on the old pieces before making new ones, so a resize never holds both sets in GPU memory at once. `NewBuffer` now reports any GL error, not only out-of-memory, with the byte count in the message.

Containers change the most. Appends arrive in arbitrary counts, so one append can run past the end of the last piece. The last piece doubles until it reaches the limit, and after that a new piece begins. The limit is stored on the context, so every holder reads the same value. `RendererOptions::maxBufferBytes` sets it: 0 gives the default, values above the default are clamped down to it, and smaller values stay as given so tests can force splitting on small scenes. `GetMaxBufferBytes` reports the value the renderer actually uses.

Beam lattices keep each list in one texture buffer that the shader indexes directly, so they cannot be split. I will have them throw a `std::runtime_error` that names the vertex and beam counts, the bytes needed and the limit. For example, 7 vertices and 6 beams need 112 bytes, which is over a limit of 100, while 6 vertices with the same beams fit. The header comment on `CreateBeamLatticeGeometry` has to mention this new failure, and the container comment must describe the new growth.

Edge cases: a trailing partial primitive must still be dropped however the pieces fall. A dynamic geometry first drawn with a smaller source of another layout must rebuild its pieces when the source changes. Container appends of uneven sizes (1, 7, 2, 50, 13, 100 vertices) must straddle pieces and make the last one grow. Points, lines, triangles and wide lines all have to work, and every optional attribute (normal, texcoord, colour) must stay correct across pieces.

The test should draw one seeded scene twice, once with the default limit and once with a small one, and require identical pixels. It should also check that the scene covers more than 200 pixels, so the comparison means something. It runs across dynamic, static, container and wide-line holders with several layouts and limits, including 1. Separate tests pin down the clamping in `GetMaxBufferBytes` and the beam lattice message at the boundary.